Some copy tests pin details that say little about whether a copy is right: how many speed-probe timing lines are logged, where each disk's file pointer sits after the probe, which sectors the probe leaves on the target, and one progress log line per whole percent. Each time logging or progress reporting changes, these tests fail even though the copy still works. I want the copy tests to check copy outcomes only: done, failed, or refused, and what lands on the target. That way the logs and progress reporting can change without breaking the suite.

The `CopyTest` fixture has a `Position` helper. It reads a handle's current offset through `platform::SetFilePointerEx` with a zero move from `FILE_CURRENT`. Only `ProbeOnADiskFasterThanTheClockIsStillPositive` uses it. That test runs `calcspeedsec_ssd` over 8192 sectors and checks several things: the speed is positive, there are exactly 12 "calcspeedsec_ssd time " lines and one "calcspeedsec_ssd end " line, both handles are back at 0, the first sampled position is 337, and the sampled range is copied while the sector before it is blank. `ProgressRisesInWholePercentsToTheEnd` copies 128 × 250 + 7 sectors. It counts the "write -" lines, looks for two specific progress lines, and checks that `remainingSeconds` ends at 0. Most of these assertions fix the wording and count of log lines, or the probe's side effects on pointer and target. None of that is the copy's contract.

I could rewrite these tests to keep only their outcome checks, but little would be left. Where the sampled positions fall is already covered by the `SamplePositions` test, which stays. The failure table in the driver test file probably still covers probe read and write errors by their messages and codes. The cleaner step is to drop both tests. `Position` then has no callers, so it goes too. `Copied` and `Blank` stay, since `OutcomesOtherThanAWholeCopy` still uses them.

After the removal I need to check whether `LogWatch`, `CountStartingWith` and `Logged` are still used in this file. The same goes for any header pulled in only for the removed code; I want no dead includes or helpers left. Nothing in the code under test changes, so I expect no change in behaviour, only less coverage of log text and progress reporting. If a positive speed from a probe that beats the clock is worth keeping, it should be an outcome check somewhere else, not a count of timing lines.

The remaining tests in this file should pin down outcomes. That means the result code of a copy, that the chunk-cost timing holds, and that after a failure the target is blank from the failed chunk onward. `SamplePositions` should keep its checks: positions sit in the middle of each twelfth, wrap below twenty-four, and stay below the sector count on a huge disk. Those checks now carry the sampling behaviour by themselves.